When saving the settings fails because another workstation interferes, the user should read our own German error sentence for that kind of failure. The engine's English wording belongs in the log only. Today the settings test merely looks for the word "gesperrt" and would pass on the wrong message.

Database errors are being reworked. A DbError's description is to hold only German words, led by the sentence from db::errorText. The engine's own words move to detail() for the log. A lock (3218) reads as the German text plus " (Datei gesperrt)". In AFailedWriteStoresNoSettingAndKeepsTheWindowOpen, the expectation only checks that the shown message contains "gesperrt". That is loose. It matches any lock-flavoured text and says nothing about which failure the user is told of.

The failure this test provokes, with the other desk active and a max of 60 week columns typed in, probably surfaces as the validation-rule error, not a lock. I still need to confirm that against the test's setup. So the message should contain db::errorText(db::err::ValidationRule). I am comparing against errorText rather than a literal so the test follows the one German wording source. The rest stays the same: the window stays loaded and DayTableFontSize is still 8, both stored and in memory.